When a data table is missing at startup, the program silently recreates it empty, even if the SECURE backup folder holds a copy. The person should be warned and told how old that backup is, so they can restore it instead of losing their data unnoticed.

Today the only code that turns a file's last write time into readable local time sits inside programFileDate in the help-about code. It reads last_write_time with an error_code and returns empty text on failure. There is no portable conversion from the file clock to the system clock, so it measures the file time's distance from the file clock's now and adds that to system_clock::now. The startup provisioning warning for a missing table also needs a file's date, this time with day, month, year and hour:minute. Copying that conversion a second time would be worse than sharing it.

So I am moving it into the date module next to localTimeText as fileTimeText(path, format). It keeps the empty-string result when the time cannot be read. programFileDate then becomes a single call with "%d.%m.%Y". The date header needs <filesystem>, the source file needs <chrono> and <system_error>, and the help file drops its own chrono and ctime includes. The clock-offset trick can drift by the instant between the two now() calls. That is negligible for minute-level text. A test should check that a missing path gives an empty string, and that a freshly written file formats to today's date.